The "reset without questions" on the perspective reference can only be run through the screen, which mixes reading the frame, emptying the state and repainting. It should be possible to run it on the working state alone, leaving the P and D lists untouched when the frame cannot be read.

Today TProspettiva::reset(askDirection) does everything in one go. It calls startReferenceReset, writes the frame number into the text box, loads the frame with loadFrameImage and clears the overlay. It then runs finishAzzeraDati or finishAzzeraSenzaRichieste, refreshes, and for the full reset opens the direction dialog. Nothing outside the widget can do AzzeraSenzaRichieste, and the state step is bound to Qt image loading. So I am declaring resetReferenceWithoutQuestions(StatoLavoro&) next to finishAzzeraSenzaRichieste. It returns an RgbImage, which is why this header now needs common/rgb_image.hpp. The order inside matters: readPng comes before finishAzzeraSenzaRichieste, so a FileError leaves the lists as they were.

startReferenceReset still moves FotogrammaProspettiva before the read. The screen must therefore show the new number even when the read throws. I catch, call showFrameNumber, and rethrow. AzzeraDatiClick keeps its dialog, so it stays in the screen and is split into showReset plus the modal. The area state, next to clearArea, gets the matching resetArea. A test should check that an unreadable frame leaves the P, D and GPS lists unchanged while the frame number has moved. It should also check that a successful reset empties only P and D.